The floor sweep in vela-evaluate only runs the rooms the floor detection was tuned on, so its scores may flatter the tuning. I want a way to run it on rooms no test was tuned on, at 320x240, for an honest measure of how well the detection generalises.

ParseEvaluationOptions reads each argument into EvaluationOptions. With --floor-sweep set, it rejects scenes, a recording and --hands, then returns true. The room list is built elsewhere from floorSweep and width. I am adding a --held-out switch that sets heldOut, and I make it valid only alongside --floor-sweep. If it comes without --floor-sweep, it is an error ("--held-out goes with --floor-sweep"), not silently ignored. That check sits after the floor-sweep branch, so it fires before the "no scene" complaint.

The held-out rooms exist only at 320x240. A --resolution of any other width would otherwise be ignored and yield a misleading run, so width 0 or 320 passes and anything else is rejected with "the held-out rooms are 320x240". The room list itself moves to FloorSweepRooms and HeldOutFloorRooms in the sweep code, and tests there pin their counts, names and texts. Parser tests should cover the accepted combinations and both error messages.